The number-formatting code still carries a hand-written exponent writer. It covers only exponents up to three digits and quietly writes nothing beyond that. Exponent output should no longer depend on it, and the file should drop the dead helper and any include kept only for it.

Today `put_exponent` writes a Fortran-style exponent. For magnitudes up to 99 it writes "E", a sign and two digits. For 100 to 999 it drops the "E" and writes a sign and three digits. Beyond 999 it returns 0 and writes nothing, so any caller has to deal with an empty exponent. It is the only user of `std::abs`, which is why `<cstdlib>` is included. Once exponent emission goes through the remaining formatting path (probably `std::to_chars` from `<charconv>`), the helper has no callers left. Keeping it only invites unused-function warnings and confusion about which path is in effect, so I delete it outright rather than patch its range.

Before removing the include, I need to check that nothing else in the file uses `<cstdlib>`. I also need to confirm that every former call site now builds its exponent another way. Tests should pin down the exponent text at 99 and 100, at negative exponents, and at the largest magnitudes the callers can produce, so the old two-form layout or its empty result cannot return unnoticed.